The float spin field accepts typed text with no upper bound. Typing a value above Maximum raises OnChange at once, so the rest of the program sees and acts on an out-of-range number. The arrows and Up/Down already stay within Minimum..Maximum, and typed input should behave the same way. An over-maximum value should not be taken while it is being typed. When editing ends, by Enter or by leaving the field, it should become Maximum, the way an ordinary spin box corrects it.

Right now every change of the line edit's text that code did not assign goes straight to textEdited, which runs OnChange through EventEntry::run. Typed text goes through validate() for characters and length only, so nothing compares the typed number with Maximum. stepBy does clamp with std::clamp before it writes the text, which is why only typing can get past the limit. The fix has two parts. While the user types, textEdited should skip OnChange when value() is above Maximum. When editing ends, the field should write Maximum in place of the typed value. Clamping inside validate() would be wrong, because it would fight the user mid-keystroke; typing "1" on the way to "15" must not jump.

I connect QAbstractSpinBox::editingFinished to a new editingEnded handler. It should act only when the user actually typed something since code last set the text. So I keep an m_typed flag: textEdited sets it, and assignText clears it. Without the flag, a value assigned by code that happens to be above Maximum would get rewritten the moment the field loses focus. editingEnded also does nothing on read-only fields or while assigning. It writes the clamped text through lineEdit()->setText, which goes back through textEdited, so OnChange fires once with Maximum. The text comes from the same locale formatting as stepBy, so I pull that into a valueText helper that both paths use. I leave Minimum alone, since the stated need is only the upper bound. The header comment has to describe the new rule.

Tests should check three things. Typing an over-maximum value raises no OnChange until editing finishes, and then the text becomes Maximum with Decimals decimals and one OnChange. An in-range typed value raises OnChange as before. A code-assigned over-maximum text survives losing focus.